For a class run as a final series, the 6-race HTML result list is wrong. The places need a caption row of their own under the race captions ("W 1" and so on), one "Pl" per race column, so readers can see that the figures are places and not points. The page also has to say it is the final series ("Wertung: MO-Finale"). The prize-giving list for the same class must not present it as a final series at all.

The test fixture marks a class as a final series by setting its ReserveB flag through updateClass. In that mode the 6-race list (type 245) shows places in the race columns, except that a discarded ZFP still shows its points, as "(4,0)z". For the HTML output the header needs a second caption row. The race captions stay as before ("W 1" at width 37), and under them stands a row of "Pl" cells. With this fixture that comes to four cells, probably one per race column shown. I'll check in the producer where the header rows are written. The place row has to be emitted only when the class is a final series, and its cells must use the same width and alignment as the race captions so the columns line up.

The prize-giving list (type 249) probably reuses the same header code. That is why I want a test that pins down both sides. The 6-race page must contain the "Wertung: MO-Finale" line, the W 1 caption, exactly four Pl captions, and boat 53184's row reading 1, 2, (4,0)z, 1 in order with CRLF line ends. The prize page must contain neither "MO-Finale" nor ">Pl<". Checking the exact cell sequence of that boat's row guards against the place row shifting the data cells out of alignment.